The solver front end and the itplot front end each declare their own private type for a refused argument, and each uses the same names for its argument-taking and overwrite-checking helpers. When both are compiled into one unit, or read side by side in a stack trace, these identical names clash or are hard to tell apart. Both commands should be able to share one notion of a refused argument and keep clearly distinct helper names. Their behaviour and refusal messages should not change.

In this file, inside itersolve's anonymous namespace, there is a local RefusedArgument struct holding a message, a take_arguments function that fills a SolverCommandLine, and overwrite_refusal, which compares the data file name with the output names. parse_solver_arguments catches RefusedArgument and turns it into a refuse request. run_solver_command calls overwrite_refusal before running. The plot command declares a struct of the same shape with the same comment and uses the same helper names. Anonymous namespaces keep these apart only when each file is its own translation unit. If the two sources are ever combined, for example by a unity build, the struct is defined twice and the helpers become ambiguous. Even in separate builds, a trace that shows take_arguments does not say which command it came from.

I could wrap each file's helpers in its own named namespace, but that only works around the duplicated struct. Both commands throw and catch the same kind of refusal, so the better fix is to declare RefusedArgument once in the shared options header, next to SharedOptions and same_file, and delete the local copies. I will then rename the helpers to take_solver_arguments and solver_overwrite_refusal here, and to their plot counterparts in the other file. This file already uses SharedOptions and probably includes that header already, but I should confirm it. Tests should check that refusal messages and the refuse request are exactly as before for a bad argument and for an output that would overwrite the data file. It would also help to build both command sources into one unit.